The caption-text panel of the screen editor (the mini-text settings page) cannot be translated. Its frame titles, buttons, radio choices, combo entries, the field-insertion menu, accessible names and the font dialog's title are all fixed English strings, so a user running the application in another language still sees this panel in English. That is also true for screen-reader users. Every user-visible string on this page should go through the application's translation system, like the other dialogs being localised. With no translation loaded, the English wording must stay exactly the same.

Today the CMiniTexteDlg constructor builds every label with QStringLiteral. That covers the "Text", "Font", "Position", "Ink color" and "Background color" frames, the "Insert field" tool button, the "Date format" and "Text edge" labels and their combos, the position radio buttons from "Absolute" to "Center", and the "Dx = " and "Dy = " fields. The menu entries and date-format choices come from the kChampsLegende and kLibellesFormatDate tables through QString::fromUtf8. OnPoliceSelecteur also titles the QFontDialog with a literal "Font". None of these strings can reach a translator, because lupdate only extracts strings passed to tr() or QCoreApplication::translate() or marked with a translate macro, and the runtime lookup never runs.

The fix is to wrap each user-visible string in tr(). The class is a QWidget, so tr() gives it the class context and matches how the other dialogs are being converted, for example CEffetDlg, CCadreDlg and the information panel. Calling QCoreApplication::translate with a hand-written context would also work, but it is noisier and easy to mistype. I need to confirm the header declares Q_OBJECT. Without it, tr() falls back to the base class context and the lookups quietly miss.

The two tables need care. Calling tr(c.libelle) or tr(libelle) on a const char* performs the lookup at run time, but lupdate cannot see a variable, so the strings would never reach the .ts file. The tables probably need the same treatment as kEffets and kBoutons elsewhere: wrap each entry in QT_TRANSLATE_NOOP with the exact context tr() will use. That context includes the namespace qualifier if the class lives in one, so I still need to check which namespace wraps this file. Plain QT_TR_NOOP is not usable because the tables sit outside the class. If the context string drifts from the real class name, the panel silently shows English, which is hard to notice.

Some strings must not be translated. In the insert-field menu only the display label goes through tr(). The lambda still captures c.nom and passes it to OnInsereChamp, because that name is written into the caption text and read back as a field, so it has to stay stable across languages. The "X = " and "Y = " prefixes keep QStringLiteral because they are plain coordinate notation. "Dx = " and "Dy = " become translatable, since some languages may prefer another notation for an offset. The date-format and text-edge combos are filled in a fixed order. Translating the item text should not affect how the selection is stored, as long as the stored value is the index rather than the text. I still need to check that in the load and save paths.

Accessible names change along with the visible labels, so assistive technology announces the translated words. The font dialog's window title also goes through tr(). Other panels and dialogs are being converted at the same time, and the .ts files will need regenerating so the new sources are picked up.

A test should check three things. First, with no translator installed, every label, accessible name and menu entry on the panel reads exactly as before. Second, with a small test translator installed for the class context, the frame titles, the combo items and the menu entries taken from the tables all come out translated. Third, choosing a menu entry under that translator still inserts the untranslated field name into the text.